In the history run of the scrolling benchmark, the pause after the pre-fill is a plain sleep. On a busy machine this skews the timed writes that follow, so they cannot be compared with the runs without history. The pause should still let the filling's paint land outside the timing, but without sleeping.

Right now, when history is on, Run writes enough text to fill kHistory plus 64 lines, then calls QTest::qWait(2 * 40). That way the paint the filling triggers is not counted in the timed writes. The trouble is that qWait puts the thread to sleep. A thread that has just woken from sleep shares its core differently from one that kept running, so on a loaded machine the history numbers pick up an effect the other runs never see. Since the history store itself is being tuned to make Push cheaper, this noise matters.

I'll snapshot view.PaintEvents() and then spin with QCoreApplication::processEvents() under a QElapsedTimer. The loop ends as soon as the paint count changes or 2 * 40 ms pass. So the wait never runs longer than before, it usually ends sooner, and the thread stays busy the whole time. If no paint arrives, the timeout still ends the loop. Whether the file already includes the QElapsedTimer header probably needs a look.